When an install resumes after an interruption, many entries already have a complete partial file on disk. They only need hashing and moving into place, yet today they queue behind downloads on the few transfer threads, so a largely finished install still takes a long time to finish. Those files should be verified with the same parallelism the judging phase uses for hashing, while downloads carry on beside them. The number of network requests at once must stay at the transfer limit. Setting up a run for a large manifest should also stop building two fresh strings for every entry.

Right now `settle` pushes every pending lone entry onto `m_ready`, and only the `threads` transfer threads started in `start` drain it. An entry whose `.part` file already holds all of its bytes makes no request in `download_entry`, but it still takes up a transfer thread for the whole hash. After judging ends, the judge thread simply decrements `m_running` and exits. So the hashing width used during judging falls back to the transfer width at the point where a resumed install has the most hashing left to do.

My plan is to sort those entries out at judge time. For a lone entry, `settle` will check whether the partial file is a regular file whose length equals `entry.size`, with size zero counting as complete, and queue it on a second priority queue, `m_local`. When judging ends, the judge thread becomes a verifier. It starts `hashing_threads(m_local.size())` minus one helpers, which share the queue with it. Each helper holds the `self` shared_ptr so the run stays alive. Transfer threads still take `m_ready` first and pick up `m_local` only when no transfer is waiting, so idle transfer threads help with hashing too. I am not making grouped entries local. Their pieces must run in order under one claim, and they stay on the existing path.

Once more threads run pieces, the transfer thread count no longer bounds concurrent requests. A partial file can also turn out wrong and trigger a fresh download. So I am adding a counting semaphore sized `transfer_slots` and passing it through `DownloadShared::transfer_permits`. `fetch_into_part` holds one permit for each request until the body ends, and polls the stop flag while it waits. The piece-running logic moves out of `work` into `run_piece` so that verifiers and transfer threads share it.

The mover may finish only after every thread that can still queue a verified file has left. The old `m_transfers` counter becomes `m_feeders`. It starts at threads + 1 to count the judge, and it grows by the helper count under the mutex before any helper starts. A shared `leave` drops the feeder count and `m_running` together and calls `m_moves.finish()` at zero. If `std::thread` throws while starting helpers, I call `leave(true)` once for each helper that never started, so the counts still reach zero and the helpers that did start finish the queue. After a stop, the helper count is zero, and `verify_local` returns as soon as it sees `stop`.

The constructor currently allocates `local_name(path)` and a `.part` copy for every entry. For most paths, those with no backslash and no "." part, `local_name` returns the path unchanged. I will use a string_view of the path for those and rewrite only the rest, into a vector sized up front so the views stay valid. Duplicate destinations still unite through the owner map. The only other clash the partial names could cause is a destination that equals another entry's destination plus ".part", and a second pass over the ".part" suffix catches that. Partial names never clash with each other unless their destinations already do.

Tests should cover several points. A complete partial file is verified and moved without any request to the client. A wrong-content partial file of the right length still downloads or fails correctly. Concurrent `get` calls never exceed `transfer_slots`. The mover does not finish while helpers still have work. A stop halts both verifiers and permit waiters. Grouping still catches "p" with "p.part", and backslash or "./" spellings that name the same file.